When clang-format runs over the tests, it reflows the kPieces table of reader tokens in the random-edit test. The same happens to other hand-aligned tables and switches elsewhere, and their grid layout gets lost. These tables should keep their deliberate alignment so they stay readable and reviewable, while the formatter still runs everywhere else.

kPieces is a constexpr array of C strings: the bytes and keywords the reader cares about. Many of them come in open/close pairs. They are laid out in columns, each with its own padding, so the pairs and groups line up. clang-format knows nothing about that intent. A formatting pass packs the entries by column limit and drops the padding, and the next reformat makes noisy whitespace churn. The same thing affects a scanner automaton switch, a worked-example case table, a start-state switch, a command table and a code-page table. Those probably get the same treatment alongside this one.

I could reformat the array by hand into a shape clang-format accepts. But keeping short tokens on one line each would make the table long and harder to scan. Changing the style settings project-wide would reach far beyond these tables. So I wrap only the kPieces definition in clang-format off/on comments. I keep the off marker directly above the declaration, after the explanatory comment, so that comment is still formatted. Nothing about behaviour changes. The thing to check is that a clang-format run leaves the table untouched.